The central order server can only keep its data in an SQLite file. Operators want to point its `--db` option at a PostgreSQL database as well. Every piece of code that takes the central store, including the benchmark's fixed-shape order generator, needs to work with whichever backend is chosen.

The benchmark helper FixedShapeOrders takes a CentralStore in Next and AddTo. AddTo opens a StoreTransaction on central.db(), adds `count` orders through Next, and commits. CentralStore is becoming an SQLite implementation, SqliteHubStore, behind a HubStore interface, so this header needs to include hub_store.h and take HubStore& everywhere. On the implementation side, StoreTransaction wrapped a raw Database, and a PostgreSQL-backed hub may not expose one the same way. The transaction should therefore come from the store itself: a HubTransaction built on the HubStore. Keeping central.db() would tie the helper to SQLite.

The header already uses Database& for the store-side database in its constructor. Until now it probably got that type indirectly through central_store.h, so I include database/database.h directly. Next still relies on NextNumber inside the caller's transaction. A test should check that AddTo adds exactly `count` orders in one committed transaction, with numbering the same as before.